Loading a text-format .x mesh whose MeshMaterialList is damaged can bring the whole program down instead of failing cleanly. This happens when the list declares more materials than it actually contains, when something unrecognised sits where a material should be, or when a face refers to a material index past the end of the list. Such files should be refused with the usual "damaged file" message, like other broken files already are. A material named by reference to one defined earlier in the file must still load normally.

The loader already checks the raw text before handing it to the importer. For "txt" files, HasEmptyTextMesh refuses meshes with no faces, because the importer crashes on them. Short material lists have no such guard. A MeshMaterialList that declares one material but holds none, or holds an unrecognised object in its place, or has a face index of 1 in a one-material list, reaches the importer and crashes there. The fix that fits the existing code is another text-level check next to the empty-mesh one, refusing with kDamaged.

The NumberCursor only reads numbers, so it cannot count Material objects or brace-wrapped references. I need a token cursor that treats braces, ';' and ',' as tokens of their own, keeps a quoted string as one token, and skips comments. It also needs a way to step past a whole nested block. With that, the check reads the declared count, then the face count, then every face index, and rejects any index outside 0 to count-1. After that it walks the tokens and counts each Material block or { Name } reference until the list closes. A reference to a material defined before the mesh has to count as a material. Otherwise a valid file like Material Red followed by { Red } would be refused. A non-numeric, negative or missing count is treated as short.

The tests should add three damaged cases to the table in DamagedFilesAreRefusedWithAMessage. The first is a list with no material. The second has an unrecognised token in front of a named Material, so that stray text does not pass as a material. The third has a face index beyond the list. A separate test loads a mesh whose material is named by reference and checks that exactly one material comes back, with diffuse colour red (1, 0, 0, 1).